Every fuzz target runs the whole tail after a successful read on each input: the calculation, the standard report, every drawing kind into DXF, IGES and TXT, and every drawing kind on the screen device with its replay. That multiplies the cost of each input many times over and makes fuzzing slow. While fuzzing, each input should exercise only a small share of that work, and the inputs together should still reach every device and kind. A plain corpus run with `-runs=0` should keep doing everything for each input. A given input must always pick the same path, so crashes reproduce.

Today `RunProject` takes only the app. After `CalcSection` and `RunReportJob`, it loops over the three file devices and every kind from `dkGeometryTable` to `dkForm`, calling `RunCadJob` for each. It then loops over the kinds again to draw on `cdScreen` and call `ReplayAll`. So one accepted input runs four devices times all kinds. That is fine for checking a corpus, but it costs a great deal per input while mutating.

I want to merge the two loops into one over four devices (`cdDxf`, `cdIges`, `cdTxt`, `cdScreen`) and the kinds. The screen device gets its draw-and-replay branch, and `AbortFlag` is still reset before each step. A `choice` argument then picks one (device, kind) pair as `choice % 20`, mapped through `d * 5 + kind - 1`. That mapping assumes five kinds with `dkGeometryTable` equal to 1. I still need to check the `DrawingKind` enum; if it differs, some pairs are unreachable or two collide. The calculation and the report stay on every input, since they are the core that every path depends on.

The choice has to be deterministic, so I reject a random pick. Hashing the whole input keeps a reproduced crash on the same path. I hash every byte rather than taking the first one, because the leading bytes of a project or DXF file are probably constrained by format and would keep picking the same path. I also don't let the reader's input feed bytes to a data provider, because that would change what the reader sees. Seeding the hash with the size tells apart inputs that differ only in leading zero bytes.

The full sweep should come back under `-runs=0`. I plan to set a process-wide flag in `LLVMFuzzerInitialize`, defined in this header, which works because each target includes the header once. I need to check that no target defines its own initializer, and that the header includes `<string_view>`. All four `LLVMFuzzerTestOneInput` callers must pass `ChoiceOf(data, size)`. A test should confirm that the same bytes always reach the same path, that varied inputs cover all twenty pairs, and that `-runs=0` runs every pair.